The program drives the display control entirely by method name through Qt's meta-object system. Every call packs its arguments into Q_ARGs, wraps times in QVariants and sends track pointers as qint64. This means a misspelled method name, a wrong argument type or a changed signature is only caught at run time, and then only as a silent false or zero. We want the program to call the control through ordinary C++ calls that the compiler checks. Callers that look the methods up by name must keep working as they do today. A control that lacks the typed calls should be reported as unusable.

At present the factory header describes the control as something driven only by name. Its comment shows a QMetaObject::invokeMethod example with Q_RETURN_ARG and Q_ARG, and lists the sixteen methods in their named form. The program's wrapper follows that model: a generic Call<R> helper passes the return type by name and calls the methods by string, and times travel as QVariants holding qint64. Because nothing is checked at compile time, a typo or type mismatch shows up only as a default-initialised result. I am giving the control a typed interface, IBrimselView, declared in brimsel_view.h with Q_DECLARE_INTERFACE. The control inherits it and the program gets it with qobject_cast. I am not adding more template glue around invokeMethod, because that would still rely on string lookup.

The control keeps its Q_INVOKABLE methods for callers that use names. Where the typed and named signatures match, as with ForceRedrawTrack, GetZoomfactor and ZoomIn, a single method serves both. Where they differ, as with AddTrack(CTrack*) versus AddTrack(qint64) or MovePlayingLine with int64_t versus QVariant, the named form converts its arguments and calls the typed one. IsScrollable keeps its odd pTrack name, which here is a track id.

In the wrapper, if qobject_cast fails, the control is of another build. I record an error naming BRIMSEL_PROG_ID and BRIMSEL_VIEW_IID, delete the control and leave it null, and every method returns false or 0 when m_view is null. This header only needs its comment rewritten: it should point to the typed interface, keep the named signatures for reference, and move the note about QVariant times next to them, since it now applies only to named calls. A test should check that qobject_cast succeeds, that AddTrack(nullptr) is false, and that typed and named calls give the same results, down to markers and pixels.